In the label designer, an item added from the toolbar can land out of sight. After File > New, if the user sets the label size, zooms in and scrolls away from the top-left corner, then clicks Text, the new text is placed at 10, 10 mm, but the view stays where it was. The user sees nothing happen and has to hunt for the item. A newly added item should always be brought into view, showing its corner and as much of it as fits, wherever the view was scrolled to when it was added.

The existing test in LabelInView only covers one order of events: set the label, zoom to 150%, scroll to the far corner, then File > New, then Text. That passes because New itself shows the new label from its corner, so the text at 10, 10 mm is already on screen. Nothing brings an item into view once the user has scrolled after New. When Text is triggered on a scrolled view, the item becomes the document's current item and the surface relays out and repaints, but the scroll bars stay put.

I want the design surface to react when the current item changes. TLabelDesign::FollowDocument is where the surface catches up with the document: it lays out, repaints and updates the ruler and editor. I will add a step there that looks at CurPrintItem. Putting it in FollowDocument, and not in the handler for ActionAddText, probably covers every path that makes a fresh item current, such as other toolbar items or a paste, without touching each action.

The view should only move when the current item is a different one from last time. Otherwise every follow would pull the view back while the user is scrolling around a selected item. So I will keep the last item shown in a member, FShownCurrent, swap it in with std::exchange, and return early if it is unchanged. SetLabelPrint must clear it, because a new document's items are not the old ones. The view should also move only if the item lies wholly outside it: an item already partly visible stays where the user put the view. To test that, I compute its pixel rectangle with LabelPixels at the current PixelsPerMm, and if it lies outside, set each scroll bar with LabelScroll from the item's span and the viewport's size.

There are some edge cases. There may be no document, no scroll box, or no sensible scale yet, so I skip when there is no current item, no scroll box, or PixelsPerMm is not positive. A rectangle may come out with negative extent, so I normalize it. A line item has no breadth on one axis. A zero-sized rectangle never intersects anything, so the view would jump for a line that is plainly on screen; I give the rectangle at least one pixel each way. The visibility test compares against a QRect built from ScrollPosition and the viewport size, the same frame the pixels are in.

The test should pin down both orders of events, so I will make it data-driven with a SCOPED_TRACE per case. One case scrolls and then does New, as today. The other does New, then sets the label to 200 by 100 with 300 dpi again, zooms to 150% and scrolls to the far corner, and only then adds Text. Each case keeps the same assertion. The text's top-left, translated by the surface's position, must lie inside the viewport, and the visible width must be at least the smaller of its own width and 200 pixels. The failure message carries the case's reason, so a failure says which promise broke.

Each case builds its own TViewWindow and clears IsModified at the end, so neither case leaks state into the other. No other tests should need to change.